The header comment on the folder-listing merge in MetadataStore only says "see the .cpp for the rules." Callers reading the header can't tell how entries are matched, what counts as a change, or what comes back. Spell the merge rules and the return value out in the header itself.

Right now the declaration comment says the listing is folded into the tree with every insert, change and removal journalled, then points readers at the .cpp. It also says `stampEnumerated` with a non-"ROOT" parent sets lastEnumerated to now, unjournalled. Someone writing a caller or a test has to open the implementation to learn the rules. I'll move them into the header. An entry whose key yields no name is skipped. A row is left alone when etag, size, folder flag and name all match; the listing's date is deliberately not compared. A differing row takes the entry's values, and a new etag also brings a new content version and the entry's date. An unmatched entry gets a new row with a fresh id. Rows absent from the listing are removed along with their descendants.

I also need to state the return value: new and changed rows in listing order, removed ids, and the current anchor. Before writing that down I should check it against the .cpp so the header doesn't promise something the code doesn't do. The existing paragraph on `listingAnchor` stays as it is. Tests worth pinning down are the ones the comment now promises: a date-only difference leaves the row untouched, an etag change bumps the content version, removals cascade to children, and the returned rows keep listing order.